The main window class behind every command module is still called TMainForm and lives in app/main_form.h, outside the shell layer. That name hides what the class really is: the workbench that command modules plug into, with its menus, session, settings, diagram registry and the DemOpened signal. The module registry should refer to the frame by its role and include it from the shell. The module-writing guide at the top of the file should use the same name, so new modules follow the current convention.

Today this registry file declares each group's installer, InstallFileCommands, InstallGdalCommands, InstallRoughnessCommands and the rest, as taking a TMainForm&. InstallCommandModules takes that same reference and calls each installer in turn. The comment block is the guide for writing a module. Its sample installer and its note on DemOpened also name TMainForm. The include pulls in app/main_form.h. Once the frame class becomes TWorkbench in app/shell/workbench.h, these forward declarations must match the definitions in each module's source exactly. A stale TMainForm& here would declare a different overload, and the link would fail.

I am renaming the frame rather than adding a TWorkbench alias over TMainForm. An alias would keep the old header and the old name alive, and the guide would go on teaching them. The parameter keeps the name main. That holds down churn, and it still reads well in the guide's example, which says "parent: &main". The include order (declared_dialog first, then workbench) does not matter.

Other code has to move with this. Every module's installer and constructor must switch to TWorkbench&. Every connect to DemOpened must use &TWorkbench::DemOpened. Some modules included main_form.h only to reach image_window.h through it, and they now need that include directly. The GDAL and exchange modules also pick up renamed accessors, DynamicScaleDialog and CoordinatesDialog. Any test fixture that builds the frame probably needs a look too. The test that matters is that the full app still builds and links. After InstallCommandModules runs, the named actions such as ImportGdal1 and Convexity1 should exist and be connected. DemOpened should still reach the modules that listen for it.